Screen readers get nothing useful from the custom list box. They are not told its rows, and they are not told when the current row moves. The muted red used for lines that fail the address check is also hard to read on a dark background. Lists such as the Email List and the cleaning filter lists should be usable with assistive technology and readable in both light and dark palettes.

TVirtualListBox derives from QAbstractItemView but draws its own rows. Assistive tools therefore see an opaque widget with no row children. When keyboard navigation changes the current index, no accessibility event is sent, so nothing is announced. My plan is an accessible interface that presents the box as a list of its rows, installed from the constructor. I will also override currentChanged: it calls the base class first, then raises a Focus event for the new row's number. It does this only when accessibility is active, the index is valid and the box has focus, so that changes made programmatically while unfocused stay quiet. The empty-list focus mark in paintEvent also needs a fix. It currently draws for an empty list, where there is no row to mark. With no rows, it should draw nothing.

In TEmailItemDelegate the ink for invalid lines is hard-coded to 0xA0,0x40,0x40. I will move the colour choice into a static InvalidLineColor(palette). It picks a lighter red when the Base colour's lightness is below 128, and keeps the existing red otherwise. Making it static lets tests check it without painting anything. Tests should pin down both branches of that choice, and check that a Focus event carries the child row only when the box has focus. Callers such as the cleaning dialog's lists should probably get accessible names as well.